Several rules files each carry their own private copy of the same small "is this value in this list" helper. The copies have different names in different files (`oneOf` here, `isOneOf` elsewhere) but do the same thing. The duplication invites drift and makes the code harder to read. One shared version should be used everywhere, and each file's behaviour should stay exactly the same.

This file defines `oneOf(int, std::initializer_list<int>)` in its local scope and uses it in `properSiding` to test whether a location is one of the fixed siding numbers for parcels, general, vans and coal traffic. The departure-readiness and traffic-assignment rules each define an identical linear-scan `isOneOf`. I'll move that one function into a shared world-level header and include it in all three files. I'll delete the local copies and rename the calls here from `oneOf` to `isOneOf` so there is one name. I don't want to replace the calls with a `std::find` over an array. The initializer-list call form reads well at the call sites and keeps the edits mechanical.

The shared header has to include `<initializer_list>` itself, because the files that included it only for their local helper will stop doing so. The function in the header must be `inline`, or defined so it can appear in several translation units without ODR conflicts. `properSiding` results must not change. A test should check a few member and non-member place numbers for each traffic type, for example 93 and 110 for parcels and 81 for timber, against their current answers.